When I page through the klotz palette to look at other rows, my chosen type jumps to the first type of each row I page to, so I lose my pick just by browsing. Paging should only change which row is shown, and the chosen type should stay chosen until I click another. I also want h/k, when no klotz is selected, to turn the next klotz I insert in quarter turns.

Right now `nextRow` sets `selectedType = rowStart` on every page. A full step back in `previousRow` does the same, and a short step to row 0 resets the selection to 0 if it lies beyond the first row. So the selection is tied to the visible row, which the header comment states as an invariant. I'll drop those assignments and rewrite the comment: the selection may now lie outside the shown row. That breaks `layout`, though. It resets the selection to `rowStart` whenever it lies at or past `rowStart + rowLength`, which would pull an off-row pick back into view on any reshape. So I'll note whether the selection was shown under the old `rowLength` and only clamp in that case. With an old `rowLength` of 0 nothing counted as shown, so nothing moves, and the rowLength-0 rule still holds.

For turning, the palette gets a quarter-turn count from 0 to 3 with a wrap in both directions. C++ `%` keeps the sign of negatives, so it needs the add-4-and-mod-again form. The key handler sends h/k to it when no klotz is selected, and the insert uses it. Tests should cover these cases. After a click on type 1, paging through every row keeps 1. A click in row 16 followed by five page-backs to row 0 keeps 16. A turn of -1 from 0 gives 3, and five +1 turns from there give 0.